The chart screener has three faults that give wrong answers without any sign of error. With market=ALL, the candidate list is KOSPI followed by KOSDAQ, not one list in market-cap order, so "시가총액 큰 순" is false across the two markets. A very large page number, such as 2147483648, can come back as an earlier page instead of reporting that the page is past the end. When both new_high_days and new_low_days are given, the new-low test uses the new-high window. Each of these should behave as documented.

screen_chart_universe loops over the requested markets and appends each stock that passes the filters to candidates, one market after the other. For a single market this keeps the source's order. For ALL it gives every KOSPI candidate ahead of every KOSDAQ one, so a 5,000억 KOSDAQ stock can land below a 1,000억 KOSPI stock. The market cap is already in hand at the filter step as `cap`, and it is thrown away once the candidate is built. I'll keep it in a parallel vector, caps, pushed beside each candidate. When more than one market is scanned, I'll stable-sort an index vector by cap, descending, and rebuild the candidate list in that order.

I prefer a parallel vector to putting the cap into the candidate json. The json objects go further down the pipeline, and a new key could appear in output or change what is compared there. Sorting by stable_sort means equal caps keep their current order, market first and then source order, so the result is deterministic. A single market skips the sort and keeps exactly the order it has now. A test should feed two markets with caps that interleave and expect 200001, 100001, 200002, 100002. It should also check that KOSPI alone still starts with its largest stock.

The page argument is read through a.integer as a long long, raised to at least 1, and then cast to int. A value above 2^31−1 narrows, and it can wrap to something that acts like an early page rather than a page past the end. I'll keep page as a long long and clamp it to a ceiling, kMaxPage at 10^12. count is at most 100, so (page − 1) × count stays well inside long long, and any such page is simply past the end. I still need to check every later use of page: the offset arithmetic, the slice of results, and the "쪽에는 결과가 없습니다" message. Each must take the long long value without casting it back to int. The test asks for page 2147483648 on a ten-stock market. It expects the past-the-end warning with that number in it, and no row "1|" in the output.

For highs and lows there is one optional, high_low_days. It is set from new_high if present and otherwise from new_low, so with both conditions the low is judged on the high's window. I'll keep high_low_days as it is and add low_days, which is filled only when both conditions are given. This way the single-condition cases act exactly as today. The history length must cover the larger window, so low_days joins the max that computes `extra`, and it passes into EvalParams as p.low_days.

EvalParams needs a new low_days field, and evaluate must use it for is_new_low when it is set, falling back to high_low_days otherwise. That work lives in the screener code and still has to be written. The evaluate test should use flat 1,100 closes with a 900 ten bars back and the last bar at 1,000. With low_days 20 it expects is_new_low false. With low_days reset and only the 5-bar window left, it expects true.

The edge cases are mostly handled by the clamping. A page below 1 still becomes 1. A universe with no candidates sorts an empty index vector, which is harmless. The caps vector only grows together with candidates, so the two stay the same length.